The startup routine in TForm1::FormCreate carries a column of numbered step comments, "1." through "14.". Most of them are bare numbers that say nothing, and one is left over for a step that no longer does anything in the routine. Anyone reading the code has to guess what each block is for, and the numbering breaks whenever a step is added or moved. The comments should explain the steps that are not obvious and drop the empty markers. Startup behaviour and order must stay exactly as they are.

FormCreate runs its steps in a fixed order. It creates GyrafoldLog and writes the banner line, then sets chDelimiter, FILES_SENDED and CurrentPanelPosition. It fills cbTipoContenuto under a QSignalBlocker, then fills Dictionary and clears AllMoviesList. After that it calls DumpBindings, clears the list box and the title editor, creates FormAbout, calls recalcPositions, shows the splash and starts TimerSplash, resets DataEdited, calls btnRefreshUlvoClick and ends with FormActivate. Each step is tagged with a number. Several tags, such as "2.", "6.", "12." and "14.", carry no text at all. Step "3." is only a note about the strip container and the code under it is empty. The numbers add nothing but upkeep, and the dead note misleads.

I will drop every number. Where a comment already carries real content I keep that text: the log-first rule, the signal-blocked combo selection, and the splash being painted before discovery blocks the thread. The orphan note for step 3 goes. Where a call's purpose is not self-evident, I add a short line saying what it does. Dictionary maps the strip panels by position, DumpBindings collects the broadcast addresses of this computer, and btnRefreshUlvoClick runs the first discovery along with the catalogue of each device found. I will check those descriptions against the called functions before writing them. Self-explanatory assignments get no comment. I am not reordering anything, because the order matters: the log must exist first, and the splash must paint before discovery.

Only comments change, so there is no behaviour to test. A build plus one startup, to confirm the splash and the first discovery still appear, is enough.